The memo file's header comments for ReferencesKnown and ReferencesChecked describe the checked value as the highest block "lost" past the file's end. The caller actually passes the highest block a record points to anywhere up to LostTailEnd, including blocks inside the file. The comments and the parameter name should say what really happens, so a later reader does not rely on a narrower meaning.

In KeepMemosClear every parsed reference is sorted by one test. A block beyond lostTailEnd is damaged. Every other block raises the running maximum, whether it lies inside the file or past its end. ReferencesChecked then lifts floor_ above that maximum. A block inside the file changes nothing there, since appends go to the end. So the name highestLost and the comment "points to past the end" are wrong. ReferencesKnown's comment is also wrong: once ReferencesChecked has run, references may point past the end within the lost tail, not only "before the file's end". I am renaming the parameter and the local to `highest` and rewording both comments. The past-the-end case stays as the stated reason for the floor. I keep the behaviour the same and do not add a filter for in-file blocks, because it would add a branch without changing the outcome.

While here, I am tidying nearby wording. In the destructor, FlushHeader is already always evaluated first, because && binds tighter than ?:. Hoisting it into `flushed` makes that visible without changing the order. The image-clearing comment in KeepMemosClear should say why the image's damaged references must go. No new test is needed. The existing tests should still show the floor moving past a past-end reference within LostTailEnd, and no clean mark when a reference beyond it stays.